When a read-only pager refreshes its snapshot while a writer is checkpointing and resetting the log, the refresh can read frames that belong to a log being reset under it. The fence it measures before and after then differs, and that one refresh comes out unstable. Refresh should keep trying to get a stable, consistent view across a concurrent checkpoint, instead of giving up after a single unlucky read.

Today `refresh_ro_snapshot` reads the main file length and the checkpoint generation, then the committed WAL frames, then the length and generation again. It makes one pass only. If a checkpoint resets the log between the two fence reads, the frames may be a stale prefix and l1/l2 or g1/g2 disagree. `stable_and_same` comes out false, and the refresh takes whatever path handles an unstable fence, even though trying again a moment later would probably give a consistent read. So I'll wrap the fence–frames–fence sequence in a bounded retry loop. It stops as soon as l1 == l2 and g1 == g2, and otherwise gives up after 8 attempts.

I'm bounding it rather than looping until stable so that a writer checkpointing continuously can't stall a reader forever. After the loop, the existing comparison against `ro_.fence->main_length` and `ro_.fence->generation` stays as it is. A stable fence that still differs from the stored one keeps going down the existing path. If all attempts are unstable, the last values fall through to that same check. A test should force one checkpoint between the two fence reads and assert that the refresh then sees the new stable state instead of treating the snapshot as torn.